A long resampling run gives no sign of how far it has got, so on a terminal it is hard to tell whether it is working or stuck. When lesions overlap too little, the run also ends with empty models and no word on why. The run should show iteration progress on standard error when that is a terminal, and it should end with a short note explaining empty models.

Today `run` calls `runResampling` in two places: once inside the sharded branch with the shard's range, and once after it with 0 to `iterations`. Neither call reports progress. After the ensemble step the command writes phase times and exits, saying nothing about why models might be empty. I want one progress line that both paths share. So I compute the range first, from `shardRange` for a shard or 0 to `iterations` otherwise, and make a single `runResampling` call that takes a pointer to the line. Then I call `finish()` on the line before the sharded branch returns through `finishShard`. The resampling code has to accept that pointer and advance it once per iteration, in both the sequential and the parallel paths. It also has to gather the round-one overlap shortfall into the result.

The note has to be computed from `result` before `runEnsemble` runs, because the ensemble consumes the records. It should be printed only at the very end, after `writePhaseTimes`. Other direct writes to stderr should probably go through the same writer so they don't garble the line. A test should pin down that the note appears when no region forms, and that nothing progress-related is written when stderr is not a terminal.